Extending the offset table to a larger ring count uses more memory than it needs. All newly generated groups are collected into one full-size temporary buffer, and only then merged with the existing groups into a third vector. For large ring counts the peak therefore holds the old groups, every new group, and the merged result all at once. I want extending the table to use less peak memory. The resulting table must stay exactly the same: sorted by key, old groups ahead of new ones on equal distances, and ending with the sentinel.

Right now `BuildRings` pops the sentinel and walks squared distances in bands of `kBand`. It counting-sorts each band's new groups by key and appends them to `added`, which ends up holding every new group. After the loop it allocates `merged`, runs one `std::merge` of `groups` and `added` with `byKey`, pushes the sentinel and swaps. So `groups`, `added` and `merged` are all alive together at the end, and that is the peak. Each band's output is already sorted and bands come in increasing key order, so there is no reason to buffer them all.

I'll merge band by band straight into `merged`. A reusable `sorted` buffer takes the counting-sorted band. An iterator `older` tracks the first old group not yet consumed. For each band, `std::partition_point` finds the old groups with key below `to`, and `std::merge` combines those with `sorted` into `merged`. This is valid because `groups` is sorted by key, which the existing final merge already relies on. `std::merge` takes from the first range on ties, so old groups still go before new ones of equal distance, as before; I'll note in a comment that their rings are smaller. After the loop, any old groups at or above the last band's end get appended, then the sentinel. The reserve for `merged` moves up front and must cover the old groups, the new ones, and one extra slot for the sentinel. Peak memory then drops to old plus merged plus one band.

Old groups with keys below `Square64(firstRing)` are drained by the first band's partition, and the tail insert covers keys past the final band. If no band runs because `Square64(firstRing)` exceeds `2 * Square64(lastRing)`, the tail insert alone copies everything over. A test should check that building to N rings in one call matches building in several increments group for group. It should also check that ties keep old-before-new order, that the sentinel stays last, and that keys never decrease.